The serial port tests have grown long and repetitive. Nearly every test opens a pseudo-terminal pair and the real port on its program side with the same few lines. The XModem frame of every byte value is built through a helper of its own. The open-failure test scatters its per-case setup across branches, and one fetched column is read only to be compared once. Tighten this file so each test says only what it checks. The coverage and the assertions must stay as they are, so the suite is quicker to read and extend.

Today most tests in this file begin the same way. They construct a Pty, verify OpenMaster, construct a QtSerialPort, then verify Open on the slave path with the error text as the message. That is four lines copied into lineSettings, bytesPassUnchanged, discardDropsOnlyStaleInput, hangUpFailsPort, hangUpInEventLoopReleasesDevice, writeNeverTakenFailsAndReleases, the receive-notification test and notificationNeverInsideARead. I want one small aggregate in the anonymous namespace that holds the peer and the port, with an Open that does both steps. Each test then verifies it once and takes peer and port back out by structured binding, so the test bodies below keep their names. A shared init slot would not fit, because openFailureSaysWhy needs its pty without the port opened on it.

One cost is that the combined Open short-circuits. If OpenMaster fails, the message is the port's error text, which is probably empty at that point. I accept that. A failing pty master is an environment problem, and the test still fails at the right spot. In lineSettings the local termios is called line, which would now clash, so I rename it to settings.

Two tests change order. hangUpInEventLoopReleasesDevice sets the receive handler before opening, and notificationNeverInsideARead builds its SerialChannel before opening. With the shared setup both open first. I still need to check that QtSerialPort keeps a handler set after Open, and that SerialChannel does not depend on being built around a closed port. Those two tests exercise exactly that, so a regression would show up there.

The AllByteValues helper goes away. A 1029-byte QByteArray filled by std::iota from '\0' gives the same frame. Incrementing char wraps modulo 256, so the bytes run 0 to 255 and repeat, just as repeated(5).left(1029) did. That needs <numeric>. The stray blank line before the namespace close goes too.

In openFailureSaysWhy I pick the device up front from the data tag. A missing path, the temporary file's name, or the slave path are the choices. Both ports are declared once, and the holder opens only for the "busy" row, guarded by kind != "busy". The "rights" lambda can then use the outer port, with a ternary whose const char* and std::string arms settle on std::string. I fold the IsOpen/HasFailed checks and the WaitForInput/elapsed checks into single QVERIFYs. That trades some precision in the failure message for brevity, but the WaitForInput call still comes before the elapsed check, so the timing bound is unchanged. In the notification test the fetched calls column is used only once, so QTEST(called, "calls") replaces the QFETCH and the QCOMPARE.

The tests should pin down exactly what they did before. That means 8N1 raw line settings at B38400 and the full 1029-byte frame passing both ways without an event loop. It also means stale input discarded, each open failure's reason with a prompt WaitForInput, and hang-ups failing and releasing the port. The rows, tags and expected values stay the same, so a rerun should show the same pass and skip set, with "rights" still skipped when not root.